The command line tool has no way to search a script's texts or to change them in bulk. Today the only route is to open the script in the window, or to dump it and edit it by hand.

I want a `find` command that prints every string and command line matching a pattern, and a `replace` command that writes a copy of the script with the matches replaced. Both should accept `--regex`, `--ignore-case`, `--word`, `--in` (to limit the search to certain tables or slots) and `--json`.

`find` should use exit codes the way grep does, so that scripts and translators can rely on it.

Today `run` accepts a fixed set of commands: check, resave, transcript, diff, and the ones that take `-o` (dump, build, flow), plus level and strings. Any other word is rejected as an unknown command. `parse_arguments` knows `--strict` and `--json` only when its `checks` flag is set, and `--format` only for flow, so it has nowhere to put search options. The searching itself already lives in the codec behind `codec/search.h`. It has `search_pattern`, `search_scope::everything()`, `find_all` and `plan_replace`, which the benchmarks call, and the window uses the same engine. So what is missing is the command line front end, not the search.

I'll add `find` and `replace` as ordinary commands that go through `parse_arguments`, not as a dispatcher of their own like level or strings. They take the same operand and `-o` handling as the others. `parse_arguments` gets a `searches` flag beside `checks`. `--json` is then accepted when either flag is set, and `--regex`, `--word` and `--ignore-case` set fields of a `search_options` in `arguments`. That struct defaults to case-sensitive, not whole words and not regex, so the CLI is case-sensitive unless told otherwise. `replace` joins `takes_output` so that `-o` and `--backup` work as they do for build.

`--in` needs the most care. The help text promises both `--in a,b` and `--in a b`, and `--in=a,b` should work as well. I'll split each word on commas and check every piece with `add_to_scope` against a copy of the scope. The real scope changes only when every piece is a valid name, so a bad word adds nothing. The first word after `--in` must be valid, and if it is not, the usage error lists `scope_names()`. After that, following words are taken greedily while they are valid names. Words that are not names stay operands, so `--in level_names FILE PAT` still parses. A trailing comma produces an empty piece, which should be rejected, and several `--in` options add to the same scope. With no `--in` at all, the search covers everything.

`do_search` checks the operand count, with a message that differs for find and replace, and rejects an empty pattern. Replace without `-o` is a usage error. Then it loads the script and compiles the pattern once. For find, it prints either `report::find_text` or `report::find_json` and returns `kExitFailure` when nothing matched. For replace, `plan_replace` runs before the file is touched. If a string would grow past 255 characters or could not be stored in the code page, the plan refuses and nothing is written. Otherwise the plan is applied, the file is saved with the backup setting, and the count is printed. Like grep, find must return 2 when it cannot search. So `failure` in `run` becomes `kExitUsage` for find as well as diff. An unreadable file or an invalid regular expression, which is probably thrown while the pattern is compiled, then exits with 2, not 1, and cannot be confused with "no match".

Outside this file, the formatting belongs in a new `formats/search_report`. It probably names places with the `entry_text` that the check report now shares. The help table needs entries for find and replace, and find needs an exit status paragraph. The benchmarks gain search and replace-plan timings.

Tests should cover find's exit codes: 0 on a match, 1 on no match, and 2 for a bad regex, a missing file or a usage error. They should cover `--in` with commas, with several words, with `=`, with an unknown first name (checking the message), and with the operands after it left alone. Replace without `-o` must be an error. A refused replace must leave OUT unwritten. The `--ignore-case`, `--word` and `--json` outputs need checks too, and so does the fact that replace skips command lines.